Resolving an address is slow because every lookup compares the typed text against every municipality in the index. The resolver is called often, so each lookup should touch only the few municipalities that could possibly match. The results must not change, including names typed with or without the county, and lookups restricted to a known prefecture.

Today `Resolve` scans all of `index_.Municipalities()` for every query. For each one it checks with `At(text, 0, …)` whether the text begins with the folded name or the county-less name, then keeps the longest match per prefecture. A name can only match at position 0 if it shares the text's first bytes. So I will bucket municipalities once, in the constructor, by their first two bytes, and look up only the bucket for `text`. I use two bytes because a CP932 kanji is double-byte, so this splits far better than one byte would. A longest-prefix hash like the one `TownIndex` builds would also work, but it needs a lookup per character end and has to handle two name forms. The bucket approach keeps the existing comparison loop untouched.

Each municipality goes into the bucket for `folded`. It also goes into the bucket for `withoutGun` when that form exists and starts differently, so a county-less query still finds it and no bucket holds the same entry twice. The buckets hold pointers into `index_`, so copying the resolver must be forbidden, and the constructor moves out of the header. For input shorter than two bytes, the key falls back to the single byte, or 0 if empty. This probably only matters for names under one double-byte character, which I should confirm never occur. When no bucket exists I return `none` early. I still need to check that this is what the full scan ended in when nothing matched.

Tests should pin down four things: identical answers to before, county-less names, prefecture-restricted lookups, and short or empty input.